Right now a client that stops reading a reply, or reads it very slowly, can block the worker sending to it for as long as it wants, and that holds up other clients. A reply send should give up after a bounded time, fail, and close that connection so the server keeps serving everyone else.

Today CSocketConnection::Send hands the whole text to SendAll, which loops on blocking sends until every byte is out. If the peer's receive window stays full, that loop never returns. The worker is stuck, and so is anyone waiting on m_replyEvent. I'll bound the send in two ways. The first is a stall limit: no byte taken for SEND_STALL_MILLISECONDS. The second is an overall limit: SEND_BASE_MILLISECONDS plus one second per 64 KiB. The per-64 KiB part is capped at 3600 so that the DWORD can't overflow and the deadline stays finite. A socket option like SO_SNDTIMEO would only cover single calls, not the whole reply. A new platform helper that does non-blocking sends and polls for POLLOUT keeps the logic in one place.

When the send fails, part of the reply may already be on the wire, so nothing sent afterwards would frame correctly. The connection has to be closed. Close() can overwrite the error code, so I'll save WSAGetLastError before calling it and restore it afterwards, letting the caller still see WSAETIMEDOUT or the real error. The header comment on Send should say this. A test should use a peer that never reads and a reply large enough to fill the buffers. It should check that Send returns within the stall limit with WSAETIMEDOUT, that the connection ends up closed, and that a normal reader still gets the full reply.